When the relay's peer table is full, a steady stream of plaintext registration requests makes the server drop the oldest unconfirmed registration at once, however new it is. A real member can be pushed out before its first keyed datagram arrives. A member that uses the shared session key, rather than a key of its own, has no way back in once it is dropped. Each of these events also writes a warning, so a flood fills the log. Members should be able to hold a place long enough to confirm, and shared-key members should be able to rejoin. Warnings should be throttled.

Today `AddPeer` handles a full table by scanning `relayPeers_` for the unconfirmed entry with the smallest `registeredUs` and erasing it. Nothing checks how long that entry has existed, so any new request evicts it at once. Under a flood, every slot turns over faster than a genuine member can send the datagram that would set `confirmed`. A member whose keyed datagram arrives late falls into `RegisterByKey`. That function only tries the per-peer crypters in `peerCrypters_`. If none of them decrypts, it returns null. A member keyed with the shared key from `Start` therefore has no path back.

For eviction, I want a minimum hold time. I compute a cutoff of now minus a hold constant in milliseconds, and only entries with `registeredUs <= cutoff` can be chosen. If no entry is old enough, the loop leaves `oldest` at `end()`. The second `full()` check then refuses the newcomer with the "too many peers" path. That is the intended result: during a flood, newcomers are turned away, not the members already seated. I keep the existing oldest-first order among the eligible entries. I also keep returning the freed entry's nonce counter to `freeNonceRanges_`, as the code does now.

For rejoining, after the per-peer loop fails I add a fallback that tries the shared crypter. It applies only when a shared key was actually set up, so `Start` needs to record that in a flag next to the existing `crypter_` assignment. It also applies only when no current relay peer `Owns(source)`. Finally, `source` must not be implied by any entry in `peerCrypters_`, because a source that has its own key should never be admitted under the shared one. I put the cheap membership checks before `crypter_.Decrypt` so a failed decrypt costs nothing for sources that are already ruled out. I still need to check whether `Decrypt` changes `data` or `plainLength` when it fails. If it does, a failed shared-key attempt could corrupt the datagram for the caller. Success on either path should mark the peer confirmed, so I pull that into one helper used by both.

The warnings come next. The eviction, refusal, re-registration and expiry messages in `ExpirePeers` all fire once per event, so a flood writes one line per request. I want a single counter for all of them, passed through what is probably an existing `ShouldLogOccurrence` helper that thins out repeats. I still need to look at its exact semantics. Each message should include the running count, so a reader can tell how many lines were skipped. The wording of the "let go" and "not served" messages stays the same apart from that suffix.

The header needs the hold constant, the shared-key flag, the warning counter, and declarations for the confirm helper and the warning gate. The hold constant should probably sit well under whatever interval `ExpirePeers` uses to drop unconfirmed peers. Otherwise expiry removes them first, which makes the hold pointless. `std::any_of` may need `<algorithm>` if it is not already included.

Tests should pin down several cases. With a full table of fresh unconfirmed peers, a new request is refused and nothing is evicted. Once the hold time has passed, the oldest unconfirmed peer gives way. A datagram under the shared key from an unknown source registers it as confirmed. The same datagram from a source that is already owned, or that a per-peer key covers, is not admitted under the shared key. Without a shared key, the fallback never runs. A burst of refusals writes only a few warnings, with counts that keep increasing.